When a line, column or stock chart with X gridlines is drawn into a very small image, the plot turns over and its gridlines run down into the row of category numbers. The literal painter then draws each boundary's tick, gridline and number in turn, so a later gridline covers part of an earlier number. The fast category-axis drawing draws all gridlines first and all numbers over them, so these squeezed images come out different. The fast path should match the literal output pixel for pixel in squeezed layouts too, without giving up its speed for normal charts.

Today `DrawCategoryAxis` works in two passes. `ForEachPixelRun` walks the boundaries in runs that share a pixel column and draws each column's tick and, if gridlines are on, its gridline once. After that, every labelled category number (1, 1 + stride, ...) is queued into `CCentredTexts` over a `CTextUnion` and flushed in one go. That union is what keeps thousands of numbers cheap: each glyph placement is drawn once. The catch is that all text goes on top of all gridlines. In a normal layout that doesn't matter, because the gridlines stay above `plot.bottom - 4` and the numbers sit below `plot.bottom + 2`.

In a squeezed plot, `plot.top` can fall at or below `plot.bottom`, so the gridline from `plot.bottom - 4` to `plot.top` runs through the label rows. The literal painter draws boundary j's tick and gridline and then number j, so gridlines after a number's boundary are drawn over that number. The single text pass after all lines can't reproduce that order. I don't want to give up the union pass in general, so I'll keep it for the normal case and switch to an interleaved order only when the gridlines can actually touch label ink.

To decide that, I need a test of whether the gridline's row span overlaps the label boxes. The span is taken with min and max of `plot.top` and `plot.bottom - 4`, because the plot may be inverted. The label box rows are `plot.bottom + 2` up to `plot.bottom + 20`. The numbers are drawn with `kDtNoClip`, so glyphs can reach past their boxes, and I'll widen the label band by a fixed ink reach of 16 pixels on each side. This check is worth declaring in the header next to `CategoryLabelStride` so it can be tested directly. It only applies when gridlines are on. Ticks alone don't need it, because the ticks end at `plot.bottom + 3`.

In the interleaved case each run is handled locally. I draw the boundary first. The run's last boundary is end - 1. Labelled numbers from max(first, 1) up to, but not including, that last boundary are all followed by later boundaries in the same column, so I queue them, flush, and draw the boundary again over them. Then, if the last boundary is itself labelled, meaning last ≥ 1 and (last − 1) is a multiple of the stride, its number goes on top and is flushed. Finding the first labelled category at or after a given index needs a small helper that rounds up to the 1 + k·stride sequence and clamps to 1. Boundary 0 has no number, hence the clamp. The boundary is only redrawn if some number actually went under it. The existing `end - 1 != 0` rule still skips the gridline on the left edge.

Flushing once per run costs more than the single union pass. That cost only applies to squeezed images, which have few pixel columns, so it is acceptable. The normal path keeps its one loop and single flush. Both paths share the number-queuing and flushing code, so the box geometry (`FromCorner` at `plot.bottom + 2`, height 18) stays in one place. `DrawHorizontalAxisTitle` still comes last.

A test should compare the literal painters with the fast ones on images small enough to turn the plot over. Line and column charts at 40×45 with X gridlines (and a legend for the line chart), and stock charts at 200×48 with both grids, with and without volume. Few categories (7) test single-boundary runs. Many categories (60, including dated stock periods) force shared columns and strides above 1, which exercise the redraw-under-the-run logic.